The scanner only writes the pairs it finds as CSV. Anyone who wants to clean up duplicates from a script must work out which file of each pair to drop, and has no way to see what a batch clean-up would do first. I want `tessimar-scan --plan lesser|second|first` to print the files such a clean-up would act on, one path per line, and change nothing. `--min-similarity N` should set the threshold, `--protect DIR` should shield folders, and `-0` should end paths with NUL. Typos or contradictory options must stop the run instead of silently protecting nothing.

Today ParseScanOptions handles the folder list and flags such as `--jobs`, `--list` and `--signature`, and every scan ends in CSV. Nothing in the options says "pick one picture per pair", so there is no rule, threshold, protected set or output separator to carry. I plan to give ScanOptions an optional Plan holding a BatchRule (Choice, MinSimilarity, ProtectedFolders) and a NulAfterPath flag. Plan stays empty unless `--plan` is given, and that empty state has to be testable, so a plain `a` must leave it unset.

The parsing choices are where mistakes would hurt. The rule names are exact lowercase words: lesser, second, first. "Lesser", "smaller" and an empty string are usage errors. MinSimilarity defaults to 100 and accepts whole numbers from 1 to 100. I will reuse ReadIntegerValue but also require the text to be only digits, because the integer reader on its own probably accepts forms like "+90" or "0x50", and I want those rejected together with "90.5", "", 0 and 101. Options may come in any order, so `-0` and `--min-similarity` before `--plan` must still attach to the plan.

Protected folders need the most care. A misspelt folder would leave the intended folder exposed, so a path that names no folder stops the run. That covers an empty string, a near-miss like "kee", and a regular file. Accepted folders are made absolute and lexically normalised, then given a trailing slash, so `also/../keep/./` compares equal to `keep` and `.` becomes the current directory with a slash. I will not remove duplicates. Keeping the list in the order given is simpler, and the test should show that a repeated folder stays twice rather than pretend it merges. The trailing slash matters because the later "in DIR or below it" check is probably a prefix match, and `/keep` must not cover `/keeper`.

Combinations also need deciding. `--min-similarity`, `--protect` and `-0` without `--plan` are usage errors rather than being silently ignored, since a user who types them expects a plan. `--plan` alongside `--list` or `--signature` is rejected too, because the outputs would conflict. A missing value after `--plan`, `--min-similarity` or `--protect` at the end of the arguments must throw, not read past the end. The help text from ScanUsage needs a second usage line and entries for the four options, describing the lesser tie-breaks and the rule that a file is never taken when another file of one of its pairs is taken. The actual selection and printing live elsewhere and still need their own look.

The test file needs `<filesystem>` to build the expected current-path folder. One table-driven test should cover the good cases: the defaults, a custom threshold, the `-0` flag, normalised and repeated protected folders, and `.` resolving to the current directory, each checked field by field. A second table should list every bad command line above and expect UsageError for each. Using SCOPED_TRACE with the printed arguments will show which line failed.